The test helper that builds a process environment with the window-system variables stripped has a name, "Displayless", that reads awkwardly and does not match how the rest of the helpers are worded. I want it renamed to something plainer. The calls that start test programs without a display should keep working exactly as they do now. Nothing should change except the name.

The helper takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When a platform or display is named, it probably puts that value back. It sits next to OffscreenEnvironment. StartProgram uses it when offscreen is false, and ExpectNoWindowSystemEndsTheStart uses it for each case it loops over, passing the platform and display for that case. "Displayless" is a coined word and is harder to read than "no display", which is also the sense of the comment above the function. I am renaming it to NoDisplayEnvironment and leaving the signature unchanged: the same two const char* parameters, each defaulting to an empty string. I also re-indent the continuation line so the second parameter still lines up under the first.

This is a pure rename, so nothing about behaviour should move. I update both call sites in this header. The header is inline and likely included by several test files, so I still need to search the project for other uses of the old name and change them too, or the build will fail. No new test is needed. The existing tests that start programs with offscreen set to false, and the no-window-system cases, should compile and pass as before.